A detail dataset linked to a master currently queries the database even when a linked parameter is NULL, such as when the master is closed, empty, or on a new row with no key yet. "column = NULL" matches nothing, but the engine may still walk every row whose column is NULL, which can be slow (every retail line, for example). In that case the detail should open empty without querying, and documented totals queries should stay cheap.

Today `takeMasterParams` copies each linked field's value from the master into `m_params`, or NULL when the master has no current row. `doOpen` then always opens `m_select` and marks the cursor open. With "=" comparisons a NULL parameter can never match, so the round trip is wasted and can cost a scan over all NULL-keyed rows. I make `takeMasterParams` report whether any linked value is NULL. `prepareStatement` stores this in `m_linkedToNull`, and `doOpen` then skips opening the statement while still building fields and releasing rows. I check where `m_cursorOpen` is reset, and that `buildFields` works on an unopened statement.

I limit the skip to datasets that can modify, which hold a table's rows. An aggregate select returns one row even with no match (COUNT 0, NULL sums), so skipping it would drop the totals row. For `QryAltToplam` and `QryPerAlt` I instead wrap the parameter in COALESCE with key 0, which no document uses. A master that is missing or is the dataset itself still reports false. Tests should cover three cases. A modifiable detail whose master is inserting must open empty without executing. It must reopen with rows once the key arrives. A totals query under a NULL key must still yield one row with count 0.